Several test suites each repeat the same setup and teardown for capturing debug log output: clearing the captured lines, installing the receiver, and uninstalling it afterwards. The duplicated boilerplate is easy to get subtly wrong. Capture should be set up once and shared by every suite that needs it.

Right now CameraStartTest derives from ::testing::Test. Its SetUp clears test::DebugLog::instance() and installs test::DebugLog::receive via setDebugMsgProc before calling FWC_Init. Its TearDown clears cameras_, calls FWC_Release, then resets the message proc to nullptr. SettingsFileTest, FullCameraList, ExportGuard and Diagnostics carry near-identical copies, and some also carry their own lines() helper. I am moving that into a shared test::DebugLogTest fixture in support/debug_log_test.h and deriving from it.

Where a fixture has its own init work, I call DebugLogTest::SetUp first, so any FWC_Init logging is captured. I call DebugLogTest::TearDown last, after FWC_Release, so release-time messages still reach the receiver before it is removed. Fixtures with no extra work, like ExportGuard and Diagnostics, become empty subclasses. FullCameraList keeps its suite-level static setup untouched. The existing assertions on captured lines should keep passing unchanged, which confirms nothing is lost.